The board's live event channel relies on Qt's WebSocket module. That makes it a build and deployment dependency for one small feature. The board only ever sends text messages on this channel and reads almost nothing back.

I want the board to answer event connections itself, on top of the HTTP head it has already read, and drop the Qt WebSocket module. What pages see must not change. The same-origin and `/events` rules still apply, and so do the client limit and the closing reasons. A malformed upgrade request should get a plain HTTP refusal and be counted.

Today `serve` spots an upgrade request with `head.asksForWebSocket()` and takes the raw socket from the `HttpConnection`. It reparents that socket to the board, because Qt's WebSocket does not own its socket, and passes it to `QWebSocketServer::handleConnection`. Qt then reads the whole head a second time. Later, `acceptEventSockets` drains the pending connections and checks the request path, the Host and the Origin on the `QWebSocket`. It either refuses through the static `EventHub::refuse` or hands the socket to `events_.take`. So the head is parsed twice, ownership is split awkwardly, and a whole module is pulled in for a one-way text stream.

My plan is to answer the handshake straight from the `HttpHead` the listener has already parsed. A handshake step returns either the answer bytes or an `HttpReply` refusal. If it is a refusal, I note `Refusal::Malformed` and send that reply over the still-ordinary HTTP connection, so the client never gets a half-upgraded stream. If it succeeds, I wrap the handed-over socket in a connection object that owns it and sends it the answer.

I considered keeping `QWebSocketServer` and only moving the origin check earlier. That keeps the double parse and the module, so I am dropping it. Building our own connection also lets us decide how much we read from a page: pings are answered, closes are echoed, pongs are ignored, anything else ends the connection. Reading also stops while the client leaves its answers unread.

The origin check now uses `head.value("host")` and `head.value("origin")`. It compares bytes, "http://" plus the host, instead of QStrings; an empty origin is still accepted. I am relying on `HttpHead` looking up header names regardless of case, which probably holds but needs a look. The path check moves from `requestUrl()` to `head.url().path()`.

One ordering question matters. I build the connection before the checks, so even a refused page gets the upgrade answer followed by a policy-violation close with the reason text, as before. That lets the page see why it was refused. `refuse` becomes a member of `EventHub`, because the hub now parents the closing connection until it disconnects or its closing deadline passes.

Some edge cases come with this. Frames that arrive in the same packet as the head are already buffered on the socket, so the connection must read them once it is set up. The refusal timeout and the incoming size bound used to live in `EventHub`; they need equivalents on the connection side. The header and the EventHub have to follow: `take`, `refuse`, `catchUp` and the stall list switch to the new connection type, `latest_` holds UTF-8, and `sendTextMessage` becomes a send of raw UTF-8. The build must stop linking Qt WebSockets. I still need to check the other places that include `QWebSocket`.

Tests should cover these:
- A bad upgrade, such as a missing key or wrong version, gets an HTTP reply and counts as Malformed.
- A wrong path, a foreign Origin or a disallowed Host gets the upgrade followed by a policy-violation close with the reason, and counts as OtherPage.
- One client over the limit is refused and counted as TooManyEventClients.
- A ping sent together with the handshake gets a pong.
- A published message reaches an open client unchanged.